The fake camera in our controller tests does not act like a real one when an exposure is aborted. An exposure already under way still delivers its frame and reports success after the abort, and the abort reports no failure unless the camera is holding. This hides stop races in the controller. The test helper that waits for "idle" also returns as soon as the run's flags clear, before the window has shown the run's end. Tests then check the view too early. The fake should end aborted exposures as a camera does, and "idle" should mean the window shows the end.

Today an exposure that is not held starts a thread on the fake camera. The thread sleeps about 20 ms, publishes a frame unless `failExposure` was set, and then moves `CCD_EXPOSURE` to OK or ALERT. A `CCD_ABORT_EXPOSURE` only reports ALERT on `CCD_EXPOSURE` when `hold` is set. So a stop that aborts an exposure on such a thread still produces a frame and an OK. The tests then allow "at least one" exposure where exactly one is right, and they cannot catch a late abort report ending the next run.

I'll keep an abort counter on the camera. Each exposure thread captures the counter when it starts and, when it wakes, publishes and reports only if no abort has come since. I prefer a counter to a per-exposure cancel flag because one abort should end every exposure in flight, and a captured count handles that with no bookkeeping. I'll also count exposures in flight, incremented before the thread starts and decremented when it ends, whether or not it was aborted. An abort then reports ALERT on `CCD_EXPOSURE` whenever something is actually exposing, held or not. The abort switch itself still reports OK.

`idle()` uses `previewInProgress`/`captureInProgress`, which clear on the thread that ends the run. The view is updated a moment later on the main queue. I'll switch it to the controller's `runEndShown()`, which also requires the window to have shown the end.

Tests should pin down three things. A stale abort report arriving mid-run must leave the run going, with both frames saved and the status available. A stopped run must make exactly one exposure. The zoom test has to wait for the camera's own switch value to settle.